The Windows offscreen (headless) display drops keys that tests inject. Its event pump only drains the hidden window's own system messages and never delivers anything to the sink. Editor tests that tap keys on Windows therefore do nothing. Injected keys should reach the caller exactly as they do on the other headless display.

Today Win32OffscreenDisplay::PumpEvents ignores the WindowEvents it is given. It peeks and dispatches messages for window_ so system messages don't pile up, and then returns. The hidden window has no keyboard of its own. The only input it should produce is what a test injected. Since nothing is handed to the sink, an editor test that taps space on the headless display sees no key. I'll name the parameter sink and call DeliverInjected(sink) after draining the queue. DeliverInjected is probably the shared HeadlessDisplay helper; I still need to check that it exists and behaves the same as on Linux.

One edge case is PumpEvents being called before Open or after Close. In that case window_ is null. PeekMessageA with a null window handle would pull messages for every window on the thread, which is not what I want here. So I'll test window_ before peeking and still deliver the injected keys. A test should confirm that keys injected on the Windows headless display arrive in order in the editor tests.